A doc comment is attached to the wrong function. The comment that describes the verdict on a short common-form entry currently sits above ReadCommonForm, stacked on that function's own comment. It belongs with CheckCommonForm, so readers see accurate documentation for each function.

Right now ReadCommonForm has two comments stacked above it. The first speaks of "the verdict on a short entry", says it "Returns false, result untouched, for every other entry", and says CheckShort then gives the same verdict the long way. ReadCommonForm takes a Number and gives no verdict. CheckCommonForm does take a Result, and it returns false unless ReadCommonForm succeeds, at which point it calls Evaluate. So that first comment describes CheckCommonForm, which currently has no comment at all. ReadCommonForm's real comment is the second one, about reading the nine digits from bytes.

The fix is to move the verdict comment unchanged so it sits directly above CheckCommonForm, leaving ReadCommonForm with only its own two-line comment. I'm keeping the text as is instead of rewording it, since it already matches CheckCommonForm's contract. The code does not change, so there is nothing new for a test to pin down.